At start-up the page's first question is which engine to use, and answering it means two engine test runs that begin only after the page has loaded. That makes the first screen wait. The check should run alongside page loading, so the first answer is ready when asked, while later questions still get fresh checks.

Today StatusChecks::request queues the responder in waiting_ and, unless running_ is set, spawns run_checks. run_checks answers each round's batch with a fresh check_(). Nothing happens until the page asks, so the first answer pays for the whole check after the load. I want a way to start one check at launch, before any request. I also don't want to cache a status forever, because later requests must still see changes. So the early result serves exactly one purpose. If requests arrive while the early check runs, the round answers them. If none arrive, the round holds the answer, and the first request takes it without spawning anything. Both cases need lock care. The round swaps early_round_ out under the lock. It stores early_answer_ only if waiting_ is empty. request swaps the held answer out so that only one caller gets it. check_early does nothing if a check is running or an answer is already held.

Starting the check needs a spawner on the blocking pool that keeps the state alive. I can pull the lambda out of the ffmpeg_status handler and share it, and expose an entry point that startup calls before the page context is built. A test should cover both timings, asked during the early check and asked after it ended. In each, the first request gets round 1 with no extra check, and the next requests get rounds 2 and 3.